Clicking a channel's XOVER block in the signal-flow panel opens no editor today, so there is no way in the main window to view or change either channel's high-pass and low-pass crossover filters. The crossover should get its own editor window per channel, opened from that block just as gain, delay and limiter are. It should follow the interface language and be reachable for screenshots.

Right now this header holds per-channel arrays of gain, delay and limiter windows with an accessor for each. openEditor's switch handles those stages, and its default case drops XOVER with a note that it opens elsewhere. Nothing opens it. I'll add a fourth forward-declared window type, a two-slot crossover_ array and a crossover(channel) accessor like the others. That way the screenshot tool can reach the window through the same EditorWindows object and I don't need a separate path for it.

The constructor creates the crossover windows from models_.crossover(channel), between gain and delay. It registers their ApplyTexts after gain, matching the comment's creation order, so language switches reach them. EditorModels needs a CrossoverModel per side, fed low-pass and high-pass in applyStages. Opening is bracketed by EditorOpening and EditorClosed so the model redraws its curve only while the window is open. That relies on Open blocking until the window closes, which I still need to check. Tests should pin down that the right channel's model is used and that an applied program reaches both windows.